Sweeping deleted background pictures in SweepUnusedObjects is done inline, while the other sweep categories hand off to a single purge routine. Make the background-picture sweep behave consistently with those other categories. Picture layers also need to know when they are being freed as part of a sweep, so teardown can act accordingly.

Today the SWEEP_BGPICS branch walks every QMTYPE_BGPIC object itself. It skips any picture that is not marked deleted, is still shown by the display (DisplayShowingBGPic), or is still referenced by a QMTYPE_BGPICPART in some layer. Every other picture it unlinks with RemoveObject, releases with FreeBGPicContents, and then MemFree. SWEEP_ANIMS, by contrast, just calls PurgeFreedAnims. I want the same shape here: a FreeMarkedBGPics(scene) that holds this loop, so the sweep reads uniformly and the logic can be reused.

Alongside this, FreePictureLayers gains a sweep argument that it forwards to layers->freeAll. Every caller and every layer-hooks implementation needs updating, including whatever path FreeBGPicContents takes to reach it. Probably the new routine passes a nonzero sweep, but I still need to look at how that flows through. The new routine must keep the three skip conditions exactly. It must also read h->next before freeing. Tests should check that deleted, unreferenced pictures are freed, and that pictures still displayed, still referenced by a part, or not deleted survive.